The account-check methods test digits by position, but the helper for that takes a 0-based index into whatever text it is given. The method tables count positions 1 to 10 on the zero-padded ten-digit form, so every call has to convert by hand: method 45's "position 5" is written as index 4. Nothing stops a position test from being run on the account as received, or on its significant digits. I want position tests to use the tables' 1-based numbering, and to work only on the ten-digit form, so these off-by-one mistakes cannot be written.

Today `PadToTen` returns a plain `AccountText`, and `DigitIs(text, index, digit)` checks a 0-based index. Any string view is accepted. Method 45 writes `DigitIs(text, 0, '0') || DigitIs(text, 4, '1')` for positions 1 and 5. Method 41 writes index 3 for position 4. Method 51 writes index 2, which only a reader who does the shift sees as position 3. Each call carries a hidden minus one. Nothing in the type says whether the text has been padded, so a test on the unpadded account gives a wrong answer without any warning.

I will give the padded text its own type, `TenDigitForm`, with a private constructor. Its only friend is `PadToTen`, so the only way to get one is to pad. It offers `At`, `PositionIs` and `PositionIsOneOf`, all counted from 1, and `DigitIs` goes away. I considered simply switching `DigitIs` to 1-based. I rejected that: it would still accept any text, and existing callers would silently change meaning. The new type keeps an implicit conversion to `std::string_view`. That way `SignificantLength`, `DropLeft`, `CharAt` and the sub-method runners still take it unchanged.

For edge cases: a text longer than ten is kept whole, as before. The bounds check therefore uses the stored size, not a fixed ten. Position 0 or any position past the end gives '\0' from `At` and false from the predicates. Every caller of `PadToTen` and `DigitIs` has to move over, including `MakeAccountDigitsForward`. Tests should check these cases. A short account such as "123" reads '0' at position 1 and '3' at position 10. Positions 0 and 11 read as outside the form. An eleven-character text stays whole. Methods 41, 45 and 51 should pick the same branches as they do now.